The game's saves (send settings, replays and the like) follow a symbolic link to any regular file the player owns. So a link left in the working directory can make the game read, or atomically replace, an unrelated file of the player's, such as a document, with settings text. Text dumps are worse: they open the path with a plain truncating open, so a link or odd file there is simply overwritten. A save should follow a link only to a file that already looks like that kind of save. Text output should write only over nothing or a regular file of the player's own, in one step. Every write should report why it failed instead of just returning false.

Today `ReadPlainFile` takes a byte limit and asks `outside::SaveTarget(path)` where a link leads. That check only requires the target to be a regular file owned by the effective user. `WritePlainFileAtomic` uses the same check and then calls `ReplaceAtomically`, folding every outcome into a bool. `WriteTextOutput` does `fopen(path, "wb")`, which follows whatever is there and truncates it. The cause is that "a file of your own" is the whole test, and nothing says what the file should be.

I want a save to name its kind: a noun for messages, a longest size, and a predicate saying whether some bytes look like that save. `SaveTarget` then takes the kind, and `ReadPlainFile` and `WritePlainFileAtomic` take it instead of a raw limit. The other way the code suggests is to keep passing `maxBytes` and tighten only the ownership test. That still lets a link replace any small file the player owns, so the content check has to live with the caller that knows the format. Send settings supply theirs by checking that every line is blank, a comment, or a `server`/`name` setting. For text output I route through the output writer, which per the header writes only over nothing or a regular file of the player's own, in one step. Both writers return `base::Result<void>`, so the reason reaches the player.

Edge cases. The old code clamped a negative `maxBytes` to zero; the kind's limit is unsigned, so `std::min(kind.maxBytes, size)` needs no clamp. A plain, unlinked file is still read only up to the limit. A link target longer than the limit, though, is refused, because `SaveTarget` reads it whole to judge it. A negative write size now fails with "cannot be written". The "-" case still goes to stdout, but a failed write or flush now returns a reason too. The header needs a forward declaration of `outside::SaveKind`, since it shouldn't pull in `save_file.h`. Every caller of `WritePlainFileAtomic`, `WriteTextOutput`, `WriteSendSettings` and `SaveImagePng` switches from bool to a result and probably needs to surface the message; I'll have to go through them.

Tests should check these cases:
- A link to the player's own non-settings file is refused on both read and write, and the file is left untouched.
- A link to a valid settings file is followed, and the new file lands in the target's folder.
- A dangling link gives "is a link to nothing".
- A plain file longer than the limit is read cut short.
- Writing text output over a link or a folder fails with a reason, and stdout output still works.